A polygon on the path map can wrongly lose its area when its first three corners lie on one line. Rounding in the fan-triangle area sum can then count it as too small, so a floor that clearly covers a cell goes missing. Such polygons should keep their full area and still produce the floor, and a test should guard this.

The area limits are exercised in SlopeAreaAndLayerOrderLimits, and none of its cases has degenerate corners. The build probably sums the polygon's area as a fan of triangles from the first corner, each using Heron's formula. When the first three corners are collinear, the first fan triangle is flat. Its Heron product should be zero, but in floats it can come out slightly negative. A square root of that is probably NaN, which poisons the whole sum. The area check then fails, and the polygon's floor is not placed on cell (2, 2).

The fix belongs in the area code: a negative product should count as zero area rather than spoil the total. I'd rather clamp there than reorder corners or skip collinear triples, since any fan triangle can end up flat, not just the first.

The new case, flatFirst, builds a 6×6 floor at height 0 and adds a seven-corner polygon at y = 1 with normal straight up. Its first three corners are on(0), on(1) and on(18), all points on one line with small, uneven steps, so rounding is likely to push the product below zero. The polygon spans most of cell (2, 2), so the expected floors there are just {1.0f}. I place the case first in the table.

Separately, I fix the over-indented loop body in the jumps test.